Round15 sends every value through the general checks and FastRound before it ever gets to the common case, which is wasted work for the ordinary magnitudes that dominate. It should be quicker for those values and give exactly the same results. Replays copy a rounded normal value instead of rounding it again, so that shortcut must stay valid.

Today Round15 tests for zero, then isfinite, then calls FastRound on the absolute value and reapplies the sign, and falls back to Round15ByText. I want a straight-through path ahead of all of that, taken only in the plain case. The binary exponent comes from the bits and must be within -26 to 119, which keeps 14 - decade within ±22, so ExactPowersOfTen applies. The decade is estimated from the exponent and then corrected once against Decades. The scaled value must land in [1e14, 1e15) on the first try and must not sit exactly on a half. Any other value returns false and follows the existing route unchanged. I keep FastRound for those cases rather than reshaping it. Zero, subnormals, infinities and NaN fall outside the exponent window on their own, and copysign keeps the sign.

The test needs to pin down that rounding an already rounded normal value gives it back bit for bit, for both signs, with zero expected as +0.0. It should skip non-finite and subnormal results, report at most ten mismatches, and require that more than 500000 values were checked so that the check is not hollow.